When a backup upload fails because the network or the backup server is unreachable, the FTP client's error messages only say what broke. Examples are "no se encontró el servidor", "no se pudo conectar", "no respondió en N segundos", "se perdió la conexión" and "se cortó la conexión de datos". Some of them also end with the system's raw text. The messages never tell a shop user what to try next. Each of these network failures should give a short Spanish hint, such as checking the Internet connection and, where it applies, the chosen backup server. Any technical detail should come after the hint and be labelled as detail.

Today `PocoFtpClient` reports network trouble in several places. `guarded` catches `Poco::TimeoutException` and reports "el servidor no respondió en N segundos". It catches other `Poco::Exception`s and reports "se perdió la conexión con el servidor (…)" with the display text in parentheses. `connectControl` raises "No se encontró el servidor X (…)" when address resolution throws. It raises "No se pudo conectar con X: no hubo respuesta en N segundos" when the deadline passes. For a socket error it appends `Poco::Error::getMessage(err)` straight after a colon, and the catch-all appends `e.displayText()` the same way. `sendBlock` raises "Se cortó la conexión de datos (…)". These messages reach the backup run's error log, where a shop user reads them. None of them says what to do, and the raw OS text often reads like the main explanation.

I keep each message's opening words exactly as they are. The run log format and tests match on prefixes such as "No se pudo conectar con 127.0.0.1:" and "no respondió". After those words I add a Spanish hint. Failures that are purely about reachability get "revisa la conexión a Internet": the reply timeout, the lost connection in `guarded`, the connect deadline and the data-connection cut. Failures where a wrong host or port is also a likely cause also name "el servidor de respaldo elegido": the resolution failure, the refused connection and the generic connect exception. For the `socketError` case I also say plainly "el servidor no aceptó la conexión", because the raw message alone is cryptic. Wherever system text follows, I wrap it as "(detalle: …)" so it is clearly secondary. The socket-error branch had no parentheses before, so it needs a closing `')'` now.

I could build the messages through a shared helper. The messages differ in which hint fits, though, and the database side seems to be moving to a separate Spanish error-text function in this same effort. So I keep the wording inline here, where each failure is raised. The cancelled path in `guarded` still fails with `kOperationCancelled` and gets no hint, because a user cancel is not a network problem. The `n == 0` branch in `sendBlock` has no detail text, and I leave it as it is. Adding the hint there too would be reasonable, but I am keeping this pass to the branches that carry system text or a timeout.

A small risk is that the messages get long. They are still single sentences, and the hint sits before the detail, so a truncated log line still shows the useful part.

The tests should pin the ordering. The stopped-server test should check that the timeout message now contains "revisa la conexión a Internet". The unreachable-service backup run test should keep its "No se pudo conectar con 127.0.0.1:" prefix check for every attempt. It should also assert that the hint's index comes before "(detalle: ". That check covers whichever connect branch that carries detail fires on the test machine, because every one of them puts the hint ahead of the detail.